The song manager can read standard MIDI files, legacy song files and KOR3/KOR4 files, but it has no way to bring in a MusicXML score, whether plain or compressed. Users who have a vocal line written in a notation program have to export it to MIDI first, and that step drops the lyrics and the part structure they care about. The manager should recognise MusicXML as a file format of its own. It should also let a host survey the score's parts and voices, then choose which to import, with what singer and which verse, as the MIDI import already allows.

This header sets out the ZRFileFormat enum, which runs from ZR_FILE_FORMAT_UNKNOWN at -1 through KOR4 at 5. It also sets out the MIDI import directive, ZRSMFTrackImportDirective, and the SMF export options. The tool side maps formats to readers, with cases 4 and 5 going to Kor, and it names them in formatName. Nothing in the enum names a score, so a MusicXML file can only come back as unknown. I add ZR_FILE_FORMAT_MUSICXML = 6 and document it as covering plain and compressed scores. Sharing one value keeps readerOf and formatName simple, since each needs a case 6 and readerOf a new Score reader. Realigning the comments on the existing enumerators is cosmetic.

The bigger need is the survey. A MusicXML score is organised by parts, and a part may hold several voices. That differs from MIDI tracks or channels, so I want a separate struct instead of reusing the SMF directive. I still want it to share the field names the tool's code relies on: importSwitch, singerBS, singerPC, sourceIndex and noteCount. With those names shared, the tool can turn its existing loop into templates such as applyChoices and emptyImport and use them for both kinds of directive. Stretching the SMF struct to fit scores would leave fields that have no meaning for one kind or the other.

The fields specific to scores are these. partID and voice say where the source lives, and an empty voice stands for the whole part. name is the part's name with " (voice <v>)" added for a single voice, or "Part<n>" when the part has no name. verse is 1-based, and the survey sets it to the lowest verse the source has, or 1 when there are no lyrics. verseCount is 0 without lyrics. lyricCount counts notes that get a syllable of the chosen verse. I document the counting rules for notes: a tied note counts once and a chord counts as its top note, so the numbers a host shows match what actually gets imported. I also document the survey's default selection, which switches on the first 16 sources that have notes, and the default singer, which is the default VVoice when it is valid and (0, 0) otherwise.

Other code has to follow. The manager needs a survey call that fills this vector, plus load and import entry points; the tool already calls fileGetMusicXMLImportDirective. The tool's describe and JSON writers need overloads for the new struct, and the session needs a way to override the verse. The header comment now mentions scores.

Tests should pin down several things. A score with one part yields one source named after the part, and a part with several voices yields a source for each voice. Tied notes and chords are counted as documented. The lowest verse is chosen by default, and lyricCount follows the chosen verse. The default of 16 sources switched on holds. Importing a surveyed score gives the expected tick, length, key and lyric for each note.